The CSV export and the season report each decide for themselves which visible grid columns map to which field of the list's records. Each also writes its own "list not loaded" error. Their wording has drifted from the one the list commands use, which explains that the list's query failed. Both outputs should take the same columns the same way, and all three places should give the user one consistent explanation when the list is closed.

Right now exportCsv throws its own "Seznam není načtený; není co vyvézt." when the DataSet is closed. It then builds a local Column struct from grid.visibleColumns(), calling records().fieldIndex(column.field) itself. SeasonReport copies visibleColumns() and resolves field indices later in ReportPages::layOutColumns, guarding that with list.isOpen(). ListCommands::selectedField has a third, longer message. I'd rather not keep three copies of the same check and two copies of the column-to-field lookup. So DataSet gets requireOpen(consequence), which throws the shared "not loaded (its statement failed)" prefix plus a caller-specific consequence. DataGrid gets shownColumns(), returning each visible column paired with its record index, or -1 when the set is closed or lacks the field.

The export then only reads column.column.caption() and .record, and it skips the cell when record is negative, just as before. The report stores the same vector, and the report header now has to include DataGrid.h for ShownColumn. Tests should check that a closed list makes both export and printing throw with the new prefix. They should also check that a visible column with no matching field comes out as an empty CSV cell and an unbound printed column. Separately, the documents-folder path used by the save dialogs moves into platform::documentsFile.